The same logic is copied in several places. The point count of a disc quadrant, the number of points a quadrant takes from a row of a given half-width, and the order in which the four quarters are visited are each written out more than once. The rotation, the squeeze and the painting each carry their own version. The rotation also recomputes half-widths it already holds just to size its tables. The squeeze keeps its own counting helper. These copies can drift apart without anyone noticing. There should be one definition of each, used everywhere, with behaviour and point counts unchanged.

Right now `pointCount(radius, quadrant)` is declared in the header and defined in a source file. It sums, over each dy from `firstDy` to `lastDy`, the value `max(0, lastDx(w) - firstDx(w) + 1)`, where w is `halfWidth(radius, dy)`. The squeeze has a private `quadrantCount` that does the same thing, except it reads w from `paths.halfWidthAt(dy)`. RotateDisc already fills `widthOf[offset]` with `halfWidth(radius, offset)` and then calls `pointCount`, which computes each half-width a second time. The row-length expression `lastDx - firstDx + 1` also appears inline in the rotation's fill loop and in PaintCircle. The quarter order appears as a file-local `TABLE_ORDER` in the rotation and as a literal braced list in PaintCircle.

I'll add `rowLength(halfWidth)` to DiscQuadrant, clamped at zero, so it matches the old count. The callers that test `count <= 0` still skip empty rows correctly, because zero satisfies that test. `pointCount` becomes a header template that takes a callable giving the half-width for each dy, so each caller passes the widths it already has. I keep the two-argument overload as an inline wrapper around `halfWidth`, so any other callers keep compiling. I'd rather take a callable than a pointer to an array. The squeeze's widths come from `CirclePaths::halfWidthAt`, and its storage layout may not match an array indexed from 1 - R. `QUADRANT_ORDER` moves into the header next to the quadrants. Its comment notes that the squeeze walks the quarters in the reverse order.

The out-of-line definition and `quadrantCount` both go away. The header now needs `<algorithm>` for `std::max`, and it must declare `halfWidth` before the inline wrapper; both still need a check. A test should pin down the counts for R = 150: 17,741 points on the right and 17,591 on the left. It should also check that the three ways of getting half-widths give the same totals, and that radius 1 and 0 give no negative contributions.